The DSP code depends on the plugin's parameter header for band counts and filter type constants, and the engine hardcodes default values that duplicate the parameter declarations. DSP code should not reach into the plugin layer. Parameter metadata should come from one DSP-level source so the defaults and constants cannot drift apart.

This header designs each band's main and detector coefficients. It includes the plugin's Params header for two things. In the band key it compares the filter type against lowCut, highCut and notch, which clears gain to zero for those types. It also sizes its coefficient and key arrays by numBands. The engine, the lane bank and the detector lanes have the same include, and the engine's BandSettings and Settings repeat defaults by hand, such as 1000 Hz, a Q of 0.7071 and a -24 threshold. Those duplicates can drift from what the plugin declares.

I am moving the declarations into a DSP-level parameter table. Params then builds its JUCE parameters from that table, and the DSP headers include the table instead of Params. Here the change is only the include and the qualifier. The clamping stays as it is, as does the rule that only lowCut, highCut and notch ignore gain. The type switch in rawCoefficients needs the same renaming. A test should check that a default-constructed Settings matches the plugin's declared defaults and that no filter type changes its behaviour.